The comment above lastPart is misleading. It ties the "/" case to "a word" and reads as if only those two separators apply, when the helper just returns the last field of any string cut at any separator. The comment should describe what the helper does in general. The long formula assignment in PushButton44_Action should also be tidied. Behaviour must not change.

lastPart calls Split(s, sep) and returns constLast(), so it gives back the final field for whatever separator it is handed. Its comment names two specific uses, the last blank-separated word and the last "/"-piece of a word. That frames the helper by its callers rather than by what it does. I will reword the comment so it says first that it returns the last field of s cut at sep, then gives the word and unit-word cases as examples. That is more accurate than listing every caller, and it will not go stale if a new separator is used later.

In PushButton44_Action, the formula string, built from shownNumberText(fullNumberText(number)) plus "^2/" plus divisor, is split over two lines. I am joining it onto one line. It is the same expression, so what gets passed to equalsCall and the caption toggling around it stay exactly the same. Nothing else depends on this, and no test needs to change. Existing tests on the conversion output should still pass unchanged.